The null-test command-line tool can't show what the mirror would look like under a tester such as a Ronchi grating. Users have to go elsewhere to get that picture. I want to ask for the tester view from the same command line, after the null is worked out, with its options listed in the help text. Bad combinations of its options should be rejected as usage errors. A failure to produce the picture should make the tool exit with an error. The rendered disc should also show its whole rim, not clip it at the image edge.

Main parses arguments in one loop, and option groups like cli::ToleranceOption consume their own flags through Take. The help text is kUsage followed by cli::kToleranceUsage. I'll give the tester its own option object in the same style, a cli::TesterOption. Its Take slots in right after the tolerance one, and its usage text is appended to the help output. Checks that depend on several flags at once can only run once every argument has been read. So I'll call CheckUsage after the loop and before the glass listing, still inside the try, so its UsageError is reported like the other usage errors. The picture needs the solved null, so Run takes finder and shared. It sits after the RunOutcome::Failed return: a failed run gets no picture. A nonzero result from Run returns 1 ahead of the aborted (3) and strict (4) codes. As placed, an aborted or untrusted run still tries to render, and whether that is sensible needs a look inside Run.

The renderer also has a flaw that shows once people look at these images. It scales the disc's radius to half the image size, but the rim ring is drawn just outside radius 1, so at the edges it falls partly or wholly off the square. I'll shrink the disc by a fixed pixel margin, kDiscMargin, so the rim fits, and document that on TesterPicture. The Ronchi tests map pixels to the unit disc and must use the same radius. Their pixel-based tolerances should become one pixel in disc units. The tests should still confirm straight bands for a perfect mirror and correctly curved bands for a wrong conic.